A busy window manager sometimes drops a full-screen or windowed switch request. Today the shape wait gives up after one wait. The request is flagged as unanswered only once, so if the manager drops the one retry too, the switch never happens. Any state change from the manager also ends the wait, even one that is not the state asked for. The request should be asked again every wait until the manager actually takes it. Meanwhile, frames should keep showing in the window's current shape.

Right now ShapeWait keeps one flag for a switch, switching_, and one time, switchedAt_. AwaitsAnswer holds frames back for kWaitMs after Switched. TakeUnanswered returns true once, when that wait runs out, and clears switching_, so there is a single retry. StateChanged takes no argument and ends the wait whenever the server size equals the asked size, whatever the new state is. I'll split this into two things. Whether drawing waits stays switching_. Whether the request is still open becomes requestOpen_. StateChanged gets a `taken` flag, and only a taken state closes the request and may end the wait. The renamed TakeDueAsk fires every kWaitMs while the request is open. Each time it clears switching_, so frames draw in the window's current shape, and it moves askedAt_ forward so the next ask comes a full wait later. MsUntilDue has to count an open request as well as an awaited answer, or the event loop would sleep past the next ask.

The window code needs to report whether the state it learns is the one asked for, and to re-ask on each due tick. That is probably what LearnState and AskAgain are for. Tests should pin down several things: an answer with some other state ends no wait; asks come exactly every kWaitMs with one millisecond left just before each; drawing is allowed in between; a non-taken state mid-way changes nothing; a taken state closes the request for good.